The Siemens CP5xxx master's tests only exercise slaves that behave. Nothing checks what happens when a slave on the bus refuses every connection, or misses the one service the bus scan sends it. Nothing checks what happens when a selected slave rejects the connection with a negative DPV1 confirmation. The parameter-write check also insists on a return code of exactly zero. That ties it to one encoding rather than to whether the drive accepted the change. I want these behaviours pinned down so that regressions in scanning, reconnection errors and write handling are caught.

The existing start test shows the scan connecting to configured slaves and tracing each step. Today every simulated slave in the tests answers normally, so the device list after DPM2init only ever reflects slaves that are present. The simulator already has knobs, such as refuse-initiate and silent, that can make a slave misbehave. I want a scan test with four slaves. Slave 12 refuses every initiate, slave 20 is silent for one service, and 5 and 30 are healthy. The test expects GetNumberOfDevices to be 2, GetDevice to return 5 and then 30, and the trace "DPM2init(): 2 Slaves gefunden". That pins down that a slave refusing the connection is not counted, and that a single missed reply during the scan also drops the slave. It also pins down that the order of the list follows the addresses.

For selection, SetSlaveAddress already records a RE-INIT error when there is no slave at the address. A slave that is present but answers dpc2_initiate negatively is a different path. I set slave 5's refuse-initiate knob with the bytes 0x80, 0xB6, 0x00. I expect SetSlaveAddress to fail, the error text to read "RE-INIT: dpc2_initiate . Fehlercode = 2 (negative DPV1-Bestätigung)", and the trace to show "RE_INIT(): dpc2_initiate()=0xb60002". Both the user-facing meaning and the raw code get checked. I reset CError afterwards so the following no-slave-at-7 case still sees a clean error state.

In the parameter channel test, the write of 250 to parameter 304 currently asserts r equals 0. That is stricter than what matters, because the question is whether the drive accepted the change. I replace it with a test-side ChangeAccepted predicate that takes the master, the return code, the buffer and the length, and I stream r in hex on failure for diagnosis. I keep the 4-byte header length check, the kMeaningChangeAccepted check through GetReturnCodeMeaning, and the readback of the drive value. That way the semantic outcome stays covered even if the return code is not literally zero.

The predicate has to exist in the fixture. I still need to look at whether the simulator's knob parsing accepts "silent 1" and the three-byte refuse-initiate payload in the form I use here.